The texts and message tests run against their own recording host and login. Every other suite uses the shared fake host, so the two doubles drift apart, and a change to a host interface has to be made twice. I want these tests to run on the shared fakes instead, where texts come back as their keys. The shared fake has to record what the old one did: the language and flag of each text, the login asked for its language, every box shown and the trace flag. Overlapping tests should be folded together without losing any behaviour they check.

Right now the texts tests build a RecordingHost and a separate RecordingLogin, and put that login into Ctx().Login in SetUp. The recorder tags each text with its language, so ResText returns "[en-US] key". It counts language lookups in languageCalls, lists the titles asked in title->asked, gives back "Title in en-US" as the title, and records boxes in crm->shown and traces as "label|text|true" strings. The shared fakes already model the same host. Their texts are the keys themselves, with any parameters in parentheses, and their calls go into a common CallLog. Keeping a second double means every interface change costs twice the work, and the two can come to disagree about what the host does.

So I will move the fixture to fakes::Host and take the login from host.login. For that, the shared CrmCommonSvc has to record more than it does today. GetLanguage should keep the login it was given in languageLogins. GetText should push the language and the flag it receives into textLanguages and textFlags. ShowMessage should store each box, with its prompt, style, title and language, in boxes; a single last title loses history that these tests need. Trace should keep its flag in traceFlags. The fakes carry the same CallLog& member in each class, so I will hoist it into a small base template and let the classes inherit its constructor. I still need to look at which other suites read lastTitle, because it goes away in favour of boxes.

Language lookups will be counted through the log with Count("GetLanguage") instead of a counter of their own. Titles asked will be read from the log as well. The fixture gets a small helper that collects the "GetTitle " entries and strips the prefix, which assumes the shared title service logs in that form; I should confirm that before relying on it. The shared title is "Sovrel", so the expected titles change to match.

Several old tests overlap, and I will fold them together. The explicit-language test now also checks that the parameters reach the service unchanged and in order, including a Chinese string, a number and a null. It checks that the flag passed with each plain text is true, and that GetLanguage is never called. The two title tests and the per-thread test become one. It shows two boxes, switching the language from en-US to zh-CN between them. The title is asked once, with en-US, and both boxes keep the title "Sovrel", while each box carries the language in force when it was shown. GetMsgTitle still answers "Sovrel", and a second thread asks again, so two titles are asked in total. The message-box test reads boxes and checks that no title was asked when a caption is passed.

Since texts are now plain keys, the language no longer shows in the returned string. The no-language test therefore has to check textLanguages directly: three "en-US" entries, one of them coming from ResTextParams. That means GetTextWithParams must record the language too. It should not push a flag, though, or the explicit-language test's textFlags would have six entries instead of three. The parameterised result reads "Hx.CRM.COMMON.CheckNull03(Name)". An empty language counts the same as none.

The trace test checks the log for "Trace label text" and checks that the flag handed over was true, leaving the debug-channel capture as it is. Finally, each recorded login in the language test should be host.login, which shows that the lookup uses this thread's login.